The editor reads file names from its command line as text, so a file whose name is not valid in the current locale's encoding cannot be opened by passing it as an argument. It should take the arguments as the exact bytes the system hands over and open that file. A file named on the command line should also open only after the window is shown, so an "cannot read" box appears over the window rather than alone before it. Undo and the other keys should behave like ordinary shortcuts. The test harness must be able to drive and check all of this.

This helper file builds the form for tests. `start` takes a `QStringList` and hands it straight to the form's constructor. `RecordingForm` overrides `OpenFile(const QString&)`, records the path, and notes whether drops were already accepted when it ran. That check made sense because `OnInitDialog` called `openFileFromCommandLine` before `setAcceptDrops(true)`. `pressKey` sends a bare `KeyPress` and then a `KeyRelease` to the target, which is enough while an application-level key hook filters those events.

The form is moving in three ways. Its command line becomes `QList<QByteArray>`. `OpenFile` takes the raw bytes, and paths are decoded only for display. Opening the command-line file moves out of `OnInitDialog` and into `setVisible`, after `QDialog::setVisible`. The key hook is replaced by actions with shortcuts plus an undo-key router. The harness has to follow each of these, or it stops compiling or tests the wrong thing.

For the command line I keep `start(QStringList)`, so existing tests stay readable, and have it encode each argument with `QFile::encodeName` before forwarding. I add `startWithBytes` for tests that need a name that cannot round-trip through text. `RecordingForm` overrides the byte overload. It records both the decoded text, so current assertions on `opened` still work, and the raw bytes in `openedBytes`, so a test can assert the exact bytes arrived. I pull the base `OpenFile` names in with a using-declaration, so other overloads, probably a `QString` one, are not hidden. `dropsAcceptedWhenOpened` no longer describes the intended order, since drops are now enabled before the file opens. I replace it with `visibleWhenOpened`, which pins down that the window was already shown when the open ran. After `activate()` I call `QApplication::processEvents()`, so anything the showing queued has settled before the test looks at the form. The open itself appears synchronous in `setVisible`, so this is probably just extra margin.

Keys are the subtler part. Once undo, redo and the like are `QAction` shortcuts, a plain `sendEvent` of a `KeyPress` skips Qt's shortcut map entirely, and the action would never fire in a test. I route the press through `qt_sendShortcutOverrideEvent` first. If a shortcut consumes it, the widget gets no press. Otherwise the press goes to the widget as before. The release is always sent. This matches real delivery, including the case where a focused line edit claims the override and keeps Ctrl+Z for itself, which is what the undo-key router relies on. The include of the old shell-open header becomes the scripted opener, and I sort the includes while there.

Tests should pin down the following. A non-UTF-8 name given through `startWithBytes` reaches `OpenFile` byte for byte. The open happens with the window visible, unmodified, and with its parameter rows already present. Undo keys pressed in the formula edit or a text edit act on that edit, while elsewhere they trigger the form's action.